The program ends itself at several points: after an update install, when a second launch hands over, and at the end of the event loop. Each place repeats its own flush-and-quit sequence, and they already differ in which streams get flushed. There should be one consistent way to end the process immediately. The updater task also reaches into the setup header only to find the main window.

Right now start_updater_plugin's end_process lambda calls end_viewer, flushes stdout and calls std::_Exit(0). The installer has its own end_process_after_install flushing stdout and calling std::_Exit(0), without end_viewer. The launcher's secondary path does the same too, and App::run flushes both stdout and stderr before _Exit. The copies have already drifted apart, since only App::run flushes stderr. So I want one shared exit_now helper in base that every site calls, and I will drop the cstdio and cstdlib includes where they are no longer needed. Static destructors must still be skipped, because the viewer thread and the tasks are never joined. Whatever the helper flushes should cover both streams, which I still need to confirm in base.

The main window lookup and MAIN_WINDOW_LABEL are moving out of setup.h into their own main_window.h. This file only needs that lookup, so it will include main_window.h instead of setup.h, and second_launch changes the same way. A test should check that exit_now leaves with the code it is given and that buffered output is not lost.